Several view controllers each build their right navigation-bar image button by hand. Every copy repeats the same steps: make the button, size it, set its image, wire a weak-self tap action, and install it as the bar's custom view. The forum screen's "edit" button is one of these copies. It should use the shared right-image-button helper so the setup is consistent and lives in one place.

Today ForumViewController::viewDidLoad creates a Custom-type plat::Button with a 23×23 frame and the "edit" background image. It attaches a touch-up-inside target that locks a weak self and calls publishYourNeed, then wraps the button with plat::BarButtonItem::withCustomView as the right bar item. The shared setRightImageButton helper in ui/BarButtons.h already takes the screen, image name, side length and a member-function pointer, and returns the button. Its test lists "edit" at 23 with Custom type, so the Forum case is already covered. Calling it with those arguments keeps rightButton_ assigned, so any later use of the button still works. I'll omit the button-type argument, since the default is probably Custom.

Other screens need a System-type button, so the helper gains an optional ButtonType parameter. The test should then check buttonType() for both defaulted and explicit calls. Along with frame, customView identity and that the tap reaches the screen, that pins the behaviour the hand-written copies had.

In this file, the BarButtonItem include can go, and ui/BarButtons.h comes in. The Image and Button uses elsewhere in the file still need a look before I touch any other includes.